The fault-sweep tests are far too slow for the Windows build, which runs under Wine where every run costs about a hundred times what it does natively. Every fault is swept in every mode. The extension test runs two full sweeps over large sources in one test. The split sweep uses a large piece even in short runs. I want the Windows suite to finish in reasonable time while each fault's error code still takes its path. Long runs (QUILLOP_LONG=1) should keep full coverage. Failure messages should name the fault rather than show raw bytes.

Today `Variants()` builds the full cross product. For each of NoSpace, IO and Access it pushes the once variant plus two FromThenOn variants, so nine entries. Each sweep replays every variant, and each replay is a whole join or split. `FaultSweep.Extension` is worse. It sets up a two-entry destination, then runs `SweepJoin` twice over the same 900'000-byte first source: once through the worker and once through the tool path. `FaultSweep.Split` uses a 1'200'000-byte piece even when `LongRun()` is false. Natively that is tolerable. Under Wine the cost multiplies, and the Windows build is where it hurts.

Trimming by platform seems right rather than shrinking everything. Native runs are cheap and should keep the full matrix. On `_WIN32` without `LongRun()`, I keep one variant per fault by picking `all[0]`, `all[4]` and `all[8]`. With three entries per fault, that is NoSpace once, IO from then on with the first flag, and Access from then on with the second. Every fault still reaches its error path, and every mode is still exercised by some fault. Dropping a fault entirely would lose an error-code path, so a rotation is better. The indices assume exactly three pushes per fault, so I'll leave a comment saying what the selection means.

For the extension test, the two sweeps need different things. The worker sweep needs sources together larger than the file stream's buffer, so the last block is still being written on the stream's own thread when the file is flushed. That one keeps its 900'000 / 3'000'000 sizes. The tool path checks its sources itself before handing off to the same worker, so small files suffice there: 90'000 short and 300'000 long. I'll move the shared destination setup into an `ExtensionSweep` fixture that stores `old`. Then `Worker` and `Tool` become separate tests that can be reported and timed separately. The tool test uses new names e.g. e.mp3/f.mp3 with different patterns, so nothing collides. For split, 300'000 in short runs should still be enough. I'll note on NewJoin why its big source must exceed the stream buffer, so nobody shrinks it later.

Two build-side issues come along with the Windows build. `<windows.h>` defines `DeleteFile` and `ReplaceFile` as macros, which clash with the platform layer's functions of those names, so they need `#undef` after the include. GoogleTest also prints `FileFault` in its messages. A `PrintTo` in namespace `quillop` that uses `testing::FaultName` makes failures readable. It needs `<ostream>`.

What the tests should pin down is unchanged. After each fault, the destination is either the old bytes or a complete result, and split leaves only complete pieces with nothing else left behind. I should make sure the reduced Windows matrix still hits each fault at least once in both sweeps, and that `LongRun()` restores all nine variants.